The title bar reads its theme colours through the global AppUtils singleton every time it is built, adds an action or paints. That makes it impossible to render a title bar against a different preferences object, for example in a test or a preview, without changing global state. It also hides the dependency. Other widgets are moving to receive their preferences explicitly. The title bar should take the preferences it draws with from whoever creates it, and should look the same as before.

Right now TitleBar has an anonymous-namespace helper, currentTheme(), which returns AppUtils::shared().getThemeData(). The constructor uses it for the initial colours. addAction uses it to tint new icon buttons with appBarForeground. paintEvent uses it to fill the appBarBackground. All three go through the singleton, so the widget is tied to process-wide state that callers can't substitute.

I'll have the constructor take a const AppUtils& as its first parameter and store it as a const reference member, preferences_. Those three call sites then read preferences_.getThemeData() in place of the helper, and the helper goes away. A reference fits better than a copy because paintEvent reads the theme fresh on every paint, so a theme change made through the same preferences object still shows on the next repaint, as it does today. The object has to outlive the bar. Callers like CardDetailPage get it from their ScreenServices, which probably holds it for the app's lifetime, but that is worth a look. Putting it first, before title, keeps implyBackButton and parent defaulted. The header needs a forward declaration of AppUtils. The constructor can drop explicit because it no longer takes a single argument.

Every place that constructs a TitleBar has to pass the preferences. CardDetailPage does so through services_.preferences, and the other pages need the same treatment, probably including SettingsPage, which now takes an AppUtils&. A test should build a TitleBar against a non-shared AppUtils with a distinctive theme. It should check that the painted background and the action icon colour come from that object, not from AppUtils::shared().